When Run is clicked, the handler asks ffprobe for its version before the window is locked. At that moment there is no Halt button, Esc does nothing, and closing the window is refused. If ffprobe never answers the version query, the program waits forever and the user can only kill the process. An ffprobe that hangs on its version check should be stopped after a bounded time so the run continues normally. The stopped process should not be left behind.

Today the Run handler probes ffprobe's version synchronously, before the window is locked for the run. Nothing else can interrupt that wait. Halt and Esc are not available yet and a close request is refused, so a hung ffprobe freezes the program. I want the version probe to have a time limit. When the limit passes, the probe process has to be killed and reaped, not just abandoned, and the handler treats the version as unknown and goes on with the run. Making the probe asynchronous and letting Halt cancel it would be a larger rework of the pre-lock phase. A plain time limit keeps the existing flow and covers the case that matters.

For testability I will make the limit a field on the engine state, `versionProbeLimitMs`, so a test can shrink it. I still need to check where the version result is used later, probably for feature decisions, and make sure a missing version falls back to sensible defaults rather than failing the run. There is an edge case to handle: a process that ignores a polite termination. The kill should be forceful, followed by a wait, so that no zombie or orphan remains.

The test writes a fake ffprobe with the FakeTools helper. The fake records its pid, execs a long sleep when called with -version, and otherwise passes through to the real ffprobe. It sets the limit to 300 ms. A 30-second guard timer sets `g_Halt` and marks the test as stuck, so a regression fails instead of hanging. The test then checks that the run happened, that the output a.mkv exists, and that the program is idle. Finally it checks that kill(pid, 0) fails with ESRCH, which means the hung probe was actually terminated and reaped.